The sources follow two brace styles. Function bodies open on their own line, while control-flow blocks open on the same line. Tables and long calls are wrapped and aligned by hand, and other files mix member indentation and comment spacing. Running the formatter therefore rewrites unrelated lines, which buries real changes in review noise. I want the whole tree, this logging and files-directory module included, laid out in one consistent style that the formatter reproduces as-is. No behaviour, output or exported symbol may change.

In this module every function definition except the one-line wrappers places its opening brace on the line after the signature. That covers `stubs_log`, `env_text`, `zeb_decide`, `zeb_open`, the session-log functions, the SSH debug log functions, `zeb_debug_log` and the two files-directory setters. Blocks inside those same functions attach the brace, for example `if (path == nullptr) {` and `if (path != nullptr) {`. The same file uses two rules at once. The one-line wrappers such as `quillex_get_ssh_debug_log` and `quillex_clear_ssh_debug_log` already keep the whole body on the signature line. The `HOME` branch of `zeb_decide` breaks its `safe_snprintf` call inside the argument list, leaving `home` alone on a continuation line.

The other files in the tree show the same drift. Struct members are indented by two spaces in one place and four elsewhere. Trailing comments are sometimes preceded by two spaces. String and number tables like `conn_types_enum`, `conn_ports` and `k_base_palette` are wrapped at arbitrary widths, with columns that no tool would reproduce. The likely cause is that the code was written under different conventions and never passed through a single formatter configuration. Any formatter run now touches many lines that nobody meant to change.

I will not fix this by hand, one file at a time. That would bring back exactly the kind of inconsistency I am removing. I will settle one configuration: attached braces for functions as well as blocks, four-space indentation, one space before trailing comments, and the project's column limit. Then I will run it over every source. In this file that means moving each function's brace onto its signature line. It also means rewrapping the `HOME` branch call so the format string moves to the continuation line with `home`, since the earlier break point no longer matches the tool's choice. The `XDG_CONFIG_HOME` branch stays on one line, so the limit has to be wide enough for it. The short wrappers and the other function bodies stay exactly as they are.

A few points need care. The `__attribute__((format(printf, 1, 2)))` prefix on `stubs_log` must stay attached to the declaration, with only the brace moving. String literals such as the log path formats must never be split. The long block comments above `zeb_open` and `session_log_append` must keep their wording and line breaks. In the other files, the realigned tables must keep their entries in the same order, because `conn_types`, `conn_types_enum`, `conn_ports` and `k_type_ops` are indexed by connection type. The per-row comments on `k_type_ops` must also stay on the rows they describe.

Nothing outside layout should change. No identifier is renamed and no include order is altered. No expression, literal or control flow is touched, and the exported entry points keep their names and signatures. If the build or CI has a formatting check, it should use the same configuration so the tree stays clean afterwards. That still needs a look.

For verification, the compiled objects should be functionally identical to the ones before reformatting, and the existing tests should pass unchanged. Running the formatter a second time over the reformatted tree should produce no edits. That idempotence is the property worth pinning down, because it keeps later changes free of layout noise. A quick comparison that ignores whitespace should show no token differences in this module or in the tables of the other files.